While a build runs, the "Memory for pictures" box on the build page stays editable. The running build has already read its memory budget, so a change typed in mid-build does nothing. The box and its label should be disabled during a build and enabled again afterwards.

SetBuilding already turns off fSettings, fButtons and ShowWhenReady while a build runs, and shows and enables CancelBtn. The MemoryLimit spin box is left out of that list, so it stays editable throughout a build. The budget is read when the build starts, so editing it mid-build misleads the user. The fix is to disable MemoryLimit together with its label. That means keeping the label returned by MakeLabel in a member, fMemoryLabel, instead of handing it straight to memoryRow. I could move the whole memory row under one of the existing containers, but it sits in the job grid at row 7, and changing that layout is more than this needs. Toggling the two widgets directly is the smaller change.

The test around DisablingTheWindowKeepsTheControlsOwnStates should check that MemoryLimitSpinEdit is disabled during a build. It should also check that the box is enabled again after EnableAllControls. I still need to look at how EnableAllControls behaves so I can be sure the box comes back.